Lines that contain a name outside ASCII never reach the native parser: the token classifier gives up and passes the whole line to the host grammar. Such names should be parsed natively, read the way the interpreter reads them, so that these lines avoid the slower fallback.

Today `ClassifyToken` returns false on any token that starts at or above 0x80, and `LineParser_Finish` then calls `HostParse`. The reason is NFKC: the interpreter normalizes non-ASCII identifiers, and the native path has no place to keep a normalized string. Only the parser has that place. The `Owned` container lives in this parser header, and the token layer cannot include it there. So I am moving `Owned` unchanged into the header that holds `Arena`, and deleting it here. That lets the classifier take an `Owned*` and keep the normalized name alive for as long as the parse lives.

Classification now has to run after the `Parsed` object and its `owned` exist. Once normalization can raise a Python exception, a false return is ambiguous, so the caller must check `PyErr_Occurred` before it falls back. An edge case: non-ASCII text that is not an identifier should become an error token, not trigger a fallback. Tests should cover a name that NFKC changes, one that it leaves alone, a keyword spelled with compatibility characters, and an invalid identifier.